Test programs that run side by side against their own private CUPS schedulers can still pick up each other's spool files. The printer spools into the shared temporary folder, so parallel test runs interfere and can fail. Each test scheduler needs spool files that no other run sees.

Today the test harness starts a private scheduler under a temporary root and points clients at it by setting CUPS_SERVER to its socket. The printer, though, spools its output into whatever temporary folder the process inherits. For every test program that is the same system temp directory, so two programs running at once see each other's spool files. The sockets are already per scheduler; the temp folder is the shared piece. I can fix this in the harness by creating a directory inside the scheduler's root and setting TMPDIR to it right after CUPS_SERVER, before waiting on lpstat. That gives each scheduler its own folder and leaves the spooling code alone. I'll also reword the comment on JobLog to say plainly that it drops client and bookkeeping lines.

The cstdlib include probably came from an earlier environment call. It now looks unneeded, and algorithm is wanted instead. I still need to check that nothing in the file uses a cstdlib symbol. Other files are also getting include cleanups, for example one drops QTemporaryFile. The test should pin down that two test programs running at once do not see each other's spool files.